Grouping contacts onto QSL cards needs every whole record in memory at once: each station's contacts are collected as record pointers and then sorted. A card run over a very long log should not have to hold every record. It should be able to group contacts from a few bytes each, namely which station and when. The cards it produces must be exactly the ones produced today: stations in first-seen order, contacts oldest first within a station, ties kept in log order, and runs split by contacts per card.

Today GroupContacts keys stations by the text StationKey builds from CALL and the own call. It keeps a vector of record pointers per station in first-appearance order and orders by ContactTime, a fourteen-digit "YYYYMMDDHHMMSS" string. I want grouping to run on a compact per-contact key: a station number given in order of first appearance, plus the time as a uint64. Fourteen decimal digits fit easily in 64 bits, and because the text is always fixed-width digits, comparing the numbers matches comparing the strings. That includes the all-nines value a missing date produces. I make StationKey public so a streaming caller can number stations itself. OrderCards then counting-sorts indexes by station, which keeps log order inside each station. Next it stable-sorts each station's run by time, so equal times stay in log order. Last it records a card start every perCard entries, with perCard clamped to between 1 and kMaxContactsPerCard. GroupContacts is rebuilt on top of it so the two cannot drift apart.

The test should pin several things. ContactTimeKey order must agree with ContactTime order across every pair of records in a fixture, and the missing-date value must come out as 99999999999999. For a small key set with ties and two stations, it should check the exact contact order and card starts. With perCard 1, the order is the same but there is one card per contact. Empty input must give no cards.